The terminal's main window forgets its size and position: every start it comes back at the default 800 x 600, wherever it was closed. It should reopen where and how large it was left. The window also lacks controls for recording traffic and time-stamping lines.

Right now RestoreToolbars only calls restoreState with what TToolbarLayoutStore::LoadWindowState returns. The TToolbarsSnapshot that StoreToolbars writes holds only the main toolbar layout and saveState(). That covers where the toolbars and docks sit but not the window's own geometry, so the frame falls back to its default on every start. I'll add a Geometry field to the snapshot and fill it from saveGeometry(). The store then writes it next to the state under the same section, and restoring puts it back before restoreState. On a first start the loaded geometry is empty, so I skip restoreGeometry and leave the 800 x 600 default. Keeping it in the same snapshot means the value is captured at the same moment as the state.

The header also gains a TCaptureControls member, forward-declared, owned by a unique_ptr next to the other presenters. It is built from the session, the dialogs, the RecordTraffic and TimeStamps actions and the status bar. I'll save and load the TimeStamps checked state through the ini settings. The store test should check that the state and the geometry both come back unchanged after saving.